The clap info command reports a plugin's descriptor and editor support, but it says nothing about presets. Someone checking an install can't see what a host's preset browser would list. They can't see where it looks, whether that location is factory content, or which files fail to parse as presets. The info output should report all of this.

Right now PrintClapPlugin prints the descriptor details and ends with the editor line. That line lists each GUI API the plugin reports through is_api_supported, marked floating or embedded. Presets are never mentioned. Preset discovery in CLAP goes through the plugin entry's factories, not through the plugin instance. ClapInstance keeps mEntry but only exposes EntryVersion(), so I'll add an Entry() accessor. I'll put the indexing in its own header, ClapPresetIndex.h, as IndexClapPresets(entry), and have it return a list of locations. Each location carries a name, a path, a factoryContent flag, the preset names found, and per-file errors. That way the printer only formats results, and the indexing can be reused or tested without capturing stdout.

For output, I'll keep the aligned "presets       " label used by the other fields. When there are no locations I print "none found". For each location I print its name, path, factory-content marker and count, then indent the presets and the "not a preset:" errors under it. I need to check how IndexClapPresets behaves when the entry has no preset-discovery factory; it should probably return an empty list rather than fail. Tests should cover a plugin with no presets, a factory-content location, and a file that is rejected so it shows up as an error.